The test for answering the open and save questions through message boxes fakes the state an interrupted save leaves by writing a torn page and a recovery copy by hand. It should get that state from a save that is really killed mid-rewrite, so it checks what users actually face.

Right now the test writes page.html as a short "Torn" document and puts the fixture into ".page.html.recovery" itself. That only matches what a killed save leaves as long as the recovery layout is exactly that one file. The replace code now rewrites a page of two names in place and probably tags it (the file-replace tests look for a "user.quorvel.recovery" attribute). A hand-made copy may then look nothing like a real one, and the "put it back" question might not be asked for the right reason. The test needs to produce the state through the real replace.

I'll write the fixture as the page and call the test helper KillRewriteInPlace. It gives the page a second name, saves the fixture plus 4096 spaces over it in a forked child, and kills the child at piece 0, before the first byte changes but after the room for the new bytes is taken. Because the new bytes are longer, the page can be asserted to differ from the fixture, so it really is torn, and the copy beside it holds the fixture. I'll assert both that the kill happened and that the page differs before ShowMain, so a helper that silently did nothing fails loudly. The rest of the test, which puts the copy back, probably needs no change.